When a table is grouped by a Yes/No column that another program wrote, True may be stored as 1 as well as -1, and False as 0 or Null. Today each stored value sorts on its own, so one group gets split into separate runs. Every analysis should give one group per read value, True before False.

Today the group fields in the ORDER BY clauses are written as bare bracketed names. That happens in Quorb_InitDataTable, in CAnova::OpenNonBlankSource and in CNonParamWald::GetDataSet. Rows therefore come back sorted by the raw stored value. In a Yes/No column written by another program, 1 and -1 both read as True, and 0 and Null both read as False. The grouping code compares values as read, so a new group starts at each break in the sorted order. True then shows up in two runs, each treated as a group of its own.

I'll declare a GroupTerm(table, field) beside NumberTerm. It probes the column type with a "WHERE 1 = 0" snapshot on the source. For dbBoolean it returns IIf(term <> 0, -1, 0). Null <> 0 is Null, so IIf falls to 0, which is the False side, as wanted. The -1 sorts before 0, so True comes first. Any other field, a failed probe, or a missing source falls back to the bracketed name. That keeps sorting of text groups as stored.

Fixing only the data-table path is not enough. The ANOVA and Wald queries build their own ORDER BY, so they need the same term too. I should probably check the remaining analyses for other hand-built orderings. A test should store NULL, 1, 0 and -1. It should check that Describe, ANOVA, both 2 Sample types and Crosstab each yield "True False" in that order, and that Describe gives the right counts and sums.